The reasons the encoding detector gives for its verdicts are still English-only, and they cannot be translated. Examples are "no candidate reads it: X stops at line N, column M", "escape sequences of X", "no byte above 0x7F" and "the only candidate that reads it". Other parts of the tool are being localized, so a user running in another language sees these detection notes stay in English while the surrounding output changes. Every user-facing sentence the detector produces should go through the translation catalog. Each sentence should be a whole template that a translator can reorder. It must not be glued together from fragments.

Today the detection code builds its explanation strings by concatenating literals with names and numbers. In undetected_reason it adds "no candidate reads it: " to the candidate name, then " stops at line ", then std::to_string of the line and column. A byte suffix such as " (byte 0x%02X)" is written into a small char buffer with snprintf, but only when the offset lies inside the content. verify_whole repeats the same "stops at line" sentence by hand, without the byte. special_form and close_call_note glue quoted samples between the names in the same way, and analyse_file uses a bare literal. None of these strings can be extracted into a catalog, and a translator could not move the name or the numbers even if they were.

The project already has an _() marker from util/i18n.h and kestrum::strfmt from util/strfmt.h. Neighbouring code is being converted to whole printf-style templates passed through _(). So I'll do the same here: each sentence becomes one msgid with %s and %llu placeholders, and the values go to strfmt. The plain literals, "no byte above 0x7F", "the only candidate that reads it" and the no-legacy-encoding message, simply get wrapped in _().

There is a tempting shortcut: translate the fixed part of the stop sentence and append the optional byte suffix separately. I won't do that, because it splits one sentence into two msgids whose joining order a translator can't control. Instead I'll keep two full templates, one with the "(byte 0x%02X)" ending and one without. When the offset is at or past content.size() there is no byte to show, so the shorter form is used. verify_whole builds exactly that shorter sentence already, so I'll factor it into a small stop_text helper and use it from both places. That also keeps the msgid identical and avoids a duplicate. The snprintf buffer goes away.

Type care matters with varargs. lc.line and lc.column must be cast to unsigned long long to match %llu. The byte stays cast through unsigned char to unsigned for %02X, as now. Strings passed to %s need .c_str(). The curly quotes stay inside the translated template so a locale can swap them for its own quotation marks. Labels like "US-ASCII" and encoding names are identifiers and remain untranslated. So do the empty reasons for UTF-8 and the form name put into the alternatives list.

close_call_note's fallback note, "A reads “x”, B “y”", becomes one template with four %s slots. first_difference, over in the other detect file, is being turned into full templates too. That matters because readings_apart used to rewrite " reads “" by searching English text, which would break under translation. It now assembles its side-by-side form directly, so nothing here depends on parsing the English. I should still check that no other caller string-matches these reason texts, such as the "no candidate reads it:" prefix, and adjust it if one does.

Tests should pin down that the untranslated output is byte-for-byte what it was. That covers a file whose stop lies inside the content, with the byte shown in uppercase two-digit hex. It also covers a stop at the end of the content, where no byte suffix appears, and the verify_whole path, which must give the same shorter sentence. Line and column numbers must print correctly as unsigned long long. The curly-quoted close-call fallback and the escape-sequence and ASCII reasons should also match the previous English exactly. Finally, the message extraction should be checked to confirm these strings reach the catalog.